A category or entry title that ends in a lone Shift-JIS lead byte produces a broken output path. That final byte pairs with whatever follows it in the path: the "\" after a folder name, or the counter or "." after a title. Folder and entry names should always stay whole and separate.

Right now CategoryFolderName runs a category through SafeFileName and then GuardDeviceName. UniqueEntryPath builds folder + "\" + title, plus an optional counter and ".txt". Neither one checks whether the name ends in a double-byte lead byte with no trail byte after it. If it does, the next byte in the path gets read as that character's second half. That eats the separator, the "." of the extension, or the first digit of the counter. I will add a small helper that walks the name by CharLength, finds the start of the last character, and replaces a lone lead byte there with ・ (81 45). The platform shows a lone lead byte as that character anyway. Replacing it is better than dropping the byte, because the name keeps a visible mark and stays the same length in characters.

In CategoryFolderName the fix has to run after the device guard and before the all-dots check. In UniqueEntryPath I compute the fixed stem once, outside the counter loop. The TakenNames key still uses the raw title, which is probably fine because equal titles map to equal stems. The header comments need updating to describe the new behaviour. Tests should cover a title ending in a lead byte, with and without a counter; a category ending in one; and a name whose last byte is a trail byte that looks like a lead byte, which must stay unchanged.